The install steps' status texts are hardcoded Chinese wide-string literals. This covers each step's title, its check, perform and undo results, and the "could not delete" and "running at" messages. They show up in the repair and uninstall reports, so a user running the program in another language still sees Chinese there. The aim is for every one of these texts to go through the project's translation mechanism, grouped under one context for the install steps. Messages that embed a path, an address or a model name must let a translation put that piece wherever the language needs it.

Right now each InstallStep subclass (SettingsStep, PackageStep, StoreStep, EnvironmentStep, RunnerStep, ServerStep, ClientStep, ClientSettingsStep, LoginStep) returns Title() as a literal such as L"模型存放目录". Its Check, Perform and Undo results are wrapped in Done or Failed around more literals. A few messages are built by concatenation: RemoveOurFolder appends the path to L"未能全部删除：", PackageStep's Undo appends PackageArchivePath(), ServerStep appends the runner address, and ClientSettingsStep appends the model name after "使用" or "已改为使用". PerformInstallStep falls back to L"未知的步骤". None of this can be translated.

I am wrapping every literal in TW_TR with a single context, "InstallSteps", and adding the include for base/translate.h. The same short words recur across steps: 正常, 已删除, 已保留, 不存在, 缺少安装程序, and 无法结束正在运行的 Ollama/Chatbox. One context means each gets one catalogue entry with one translation, and that seems right because these words mean the same thing in every step. Per-step contexts would multiply entries without adding anything a translator needs.

The concatenated messages are the real problem. "prefix + value" fixes the word order, and some languages want the value in the middle or up front. So each becomes a translatable format with %ls, for example "未能全部删除：%ls" or "正在运行：%ls". The value is substituted after translation. The same pattern already appears elsewhere in this work: FormatWString(TW_TR(...).c_str(), ...) shows up in the uninstall line, in model fit and in pull failure. Here it would repeat about half a dozen times, so I am adding a small file-local helper, Fill, that takes the translated format and one piece and calls FormatWString. That keeps each call site on a line or two. It is deliberately single-argument. Nothing in this file needs two substitutions, and a variadic wrapper would hide type mismatches that the printf-style call still lets the compiler see at least partly. The full-width colon stays inside the format, so a translation can swap it for a half-width one.

In the ternaries, such as `value ? … : …` and the RunnerStep FileExists branch, both arms now have type std::wstring instead of wide literals. That compiles fine and costs nothing that matters. The ClientSettingsStep models.empty() choice is the same case. The Undo paths that build leftBehind lists are untouched. Only the outcome text changes, so which paths are reported as left behind stays exactly as before.

Related changes outside this file belong with it. The uninstall report's Line helper joins Title() and text with L"：". It should itself become a translated "%ls：%ls" in the same context, otherwise the translated pieces get glued with a Chinese colon. Its "保留（下次启动时继续卸载）" line needs wrapping too. The manage engine, model fit and pull failure texts are being handled the same way, each under its own context. I should also make sure the string extraction picks up TW_TR with a multi-line argument layout. That still needs a look in the tooling.

For tests, with no translation loaded, each step should report exactly the Chinese text it reports today. Formatted results should come out identical too: RemoveOurFolder on an undeletable path should still yield "未能全部删除：" followed by the path, and ServerStep's check text should end with the address. A test with a stub catalogue could confirm the substitution lands where the translated format puts %ls. A path containing a percent sign should survive intact, because it is passed as an argument and never used as the format.